In the sound options window, captions such as "Efeitos sonoros (dados, ataque, defesa, botões...)" get cut off when Segoe UI is missing and another, wider typeface takes its place. Players then see half a label. Every caption drawn by the shared label helper should show its full text inside its area on any system, so the options screen reads correctly wherever the game runs.

Right now Rotulo builds the label with CriarRotulo and then applies FontePontos("Segoe UI", pontos, true) at whatever size the caller asks for. It never checks whether the text fits the rectangle it gets. On a machine without Segoe UI, the substitute face can be wider, and the longer captions overflow. The sound-effects line at 10 points in a 360-wide box is the obvious case. I'd rather fix this once in the helper than tune each call. So Rotulo will measure the text with QFontMetrics::horizontalAdvance against lugar.width(). If it is too wide, it drops the point size one step at a time and stops at 7, so a very long string can't shrink into something unreadable. Past that floor it may still clip, which I accept. Labels that already fit keep the requested size, and that includes the dynamic percentage labels like lbRadio.

I'll also widen the sound-effects caption's box from 360 to 370. That gives it a bit more room, so it shrinks less or not at all. The ad page is getting similar treatment elsewhere, with ellipsis and shorter copy. A test should check two things. A caption whose advance is larger than its rectangle should end up at a smaller point size, but never below 7. A short caption should keep its original size.